Today the sample grabber only hands back the newest frame. Nobody can tell how stale that frame was when it was copied. For the benchmark, and for diagnosing lag reports, we need to know how long the frame returned by the last successful GetCurrentBuffer had been sitting with the grabber when that copy began. The grabber should report this through QueryInterface, in the usual 100 ns units, and report a wrong-state error before any copy. Nothing should change for existing callers: copies still never wait, and the held frame survives the end of the stream.

Right now GetCurrentBuffer does all the work on the caller's thread. It calls gst_app_sink_try_pull_sample with a zero timeout. If that returns something, it replaces the held sample; otherwise it keeps the one it has. The grabber therefore only learns a frame exists at the moment someone asks for a copy. That is the root of the problem: there is no arrival time to measure against. If I stamped the time at that pull, the "age" would just be the gap between pull and copy, which is close to zero and says nothing about staleness.

So the moment of arrival has to be recorded where arrival actually happens, on the appsink's streaming thread. I'll install a new_sample callback with gst_app_sink_set_callbacks. It pulls the sample and stores it, together with g_get_monotonic_time, in a small slot guarded by a mutex. Any sample it replaces is unreffed outside the lock. GetCurrentBuffer then takes its frame from that slot instead of pulling. It refs the newest sample only when the pointer differs from the held one, so copying the same frame twice keeps its original arrival time. This means the age grows with each repeated copy, which is exactly the staleness I want to expose.

Lifetime is the tricky part. The callbacks may still be running while the grabber is being destroyed, so the slot cannot be a plain member that the callback reaches through `this`. I'll make it a shared_ptr owned by the grabber. The callback's user data gets a separate heap-allocated copy of that shared_ptr, and a destroy-notify deletes it. The destructor clears the callbacks before dropping its own references, and the slot unrefs its last sample when the final owner lets go. An in-flight callback then only ever touches memory it co-owns.

For the measurement itself, I take the copy start time after choosing the held frame and before the caps check and mapping. I store the age as microseconds times ten, to get REFERENCE_TIME units. I assign it only at the very end, after the bytes are written, so a copy that fails on caps or mapping leaves the previous age alone. The age starts at -1, which makes GetCopiedFrameAge answer VFW_E_WRONG_STATE until the first successful copy. It also answers E_POINTER for a null argument. The early VFW_E_WRONG_STATE returns in GetCurrentBuffer stay as they are.

Outside the grabber itself, a few things change. The header needs the new interface IFrameArrival and its IID_IFrameArrival, clearly marked as not a Windows interface, with its one method documented. QueryInterface must answer for it and AddRef, as it does for ISampleGrabber. I should also check how the appsink is configured where the grabber is built. It probably already keeps one buffer and drops older ones. With callbacks in place I want no emit-signals overhead and nothing else pulling from the sink.

Tests should pin down the following:
- Before any copy, the query returns VFW_E_WRONG_STATE, and a null pointer gives E_POINTER.
- After a successful copy, the age is non-negative.
- Copying twice with no new frame gives a larger second age; after a new frame arrives the age drops.
- A failed copy leaves the last reported age unchanged.
- The held frame is still copyable after the source ends.
- Releasing the grabber while the pipeline is still streaming neither crashes nor leaks samples.